Several COM-style classes, the test file stream among them, each hand-write the same QueryInterface/AddRef/Release boilerplate. The copies have already drifted in counter handling. Every such object should share one IUnknown implementation so lifetime and interface lookup behave the same everywhere.

Today FileStream carries its own IUnknown code. QueryInterface returns E_POINTER for a null out pointer. It hands back the IMediaStream view for kIidIUnknown or kIidIMediaStream and AddRefs it, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release use ++/-- on refs_, which starts at 1, and Release deletes at zero. LegacyHTTPStream, the DLNA event sink, EventRecorder and Player repeat almost the same code, but all except EventRecorder with explicit relaxed/acq_rel orderings. LegacyHTTPStream's counter starts at 0, not 1. I want one shared implementation instead of patching each copy. A templated base taking the class, its primary interface and the IID it answers fits, because Player can still widen lookup by delegating unknown IIDs to the base.

For FileStream, refCount() has to read the count from the base, and refs_ goes away. The destructor stays private, so the base needs friend access to delete the object. The header comment promises a starting count of one, so the base must keep that. A test should pin down the following:
- a fresh stream reports refCount() of 1
- querying IUnknown or IMediaStream returns the same pointer and bumps the count
- an unknown IID yields null and E_NOINTERFACE
- a null out pointer yields E_POINTER
- the last Release destroys the stream